The end-to-end tests run the real program through a connection, with dial-up, a held lock, a full disk and traffic on a real interface. Nothing checks that the desktop is actually told when a configured data limit is neared and then reached. A regression here would go unnoticed, and users would lose the one warning that keeps them from unexpected charges. Add an end-to-end test that sets a small data limit, pushes real traffic through a connection, and confirms that the notification service gets a normal-urgency warning and then a critical limit-reached alert, each exactly once.

The file already has end-to-end tests built on VethPair and E2E. One of them runs netrova inside a network namespace, dials with netrova-dialup on vethA, exchanges traffic, and compares the recorded volume with what the interface counted. The data-limit alerting is never exercised through the real program, and in particular not over D-Bus. Unit tests can fake the notifier, but only a real session bus shows that the message reaches org.freedesktop.Notifications with the right arguments.

I reuse the same scaffolding. I add a PrivateBus and start its notification_daemon mock with the body capability, then point the program's DBUS_SESSION_BUS_ADDRESS at that bus. MockCalls reads back the recorded Notify calls. A private bus is better than the user's session bus because it keeps the test hermetic and lets me count calls. If the veth pair or the bus cannot be set up, I skip rather than fail, matching the existing tests. I write the limit before launch using Limits(e2e.store).Write, with LimitSettings.Volume set to 1, which I take to mean 1 MiB. So store/Limits.h and the two support headers need including.

Timing is the delicate part. After the dial I wait for Bug() to reach 2 and then sleep two seconds, so the counters' starting value is taken before any traffic flows. Otherwise the first burst could land in the baseline and never count. I send 840000 bytes. With packet headers and the acknowledgements coming back, that should come to about 85 %, probably past the warning threshold but below 100 %. The exact threshold lives in the program, so I only assert that the summary ends with "% of the data limit". I also check app name "Netrova" at index 0 and urgency 1 in the hints at index 6. A further 300000 bytes crosses 1 MiB. The second call should carry the summary "Netrova: data limit reached" and urgency 2.

Edge cases worth pinning: the warning must not repeat on every tick once past its threshold, and the critical alert must fire only once. So after the second notification I sleep two more seconds and assert the count is still 2. If the overhead estimate is off and the first exchange already passes 100 %, the test would see the reached alert first and fail on the summary check. That is acceptable, because it surfaces a misjudged margin rather than hiding it.

Finally I hang up and wait for HistorySize() to reach 192 and Bug() to return to 1. This ends the connection cleanly and confirms the limit handling did not disturb history writing. The file's header comment gains a mention of the data-limit notification.